Closing a log can hang indefinitely. If an acquisition thread is stuck inside a device call, closing the document waits on that thread with no time limit, and the GUI freezes. Closing should wait only a bounded time in total. A thread that is still stuck after that must be left to finish on its own, without crashing or touching anything the closed document owned.

Today Shutdown is a protected void helper for the tool engines. If the log is running, it stops it. It then stops acquisition_ with the kAcquisitionJoinMs limit, joins every thread in retired_ with no limit at all, and calls pipeline_->Finish(). Threads land in retired_ when an earlier stop could not join them in time, so they are exactly the ones likely to be stuck in a device call. The unbounded Join is where closing hangs. Simply giving each thread its own limit would not fix it either, because the wait would grow with the number of stops that left threads behind.

My plan is to move acquisition_ into retired_ and stop all of them against one shared budget measured with TickCount. Each thread gets whatever time is left, and 0 once the budget is spent. If any thread survives, I trace it, set an atomic abandoned_ flag, call SetEndLimit(0) on each survivor, skip pipeline_->Finish(), and return false. The thread cannot be freed or killed safely while it is inside the device call. Instead, AcquisitionThread checks abandoned_ right after the call returns and leaves without touching anything else. That only works if the engine's memory outlives the thread. So Shutdown has to become public and return a result, and CLogDoc must call it and keep the engine allocated when it returns false. The CLogDoc side still needs to be written and checked.

A test should block a fake device read and check three things: Shutdown returns false after roughly the join limit rather than hanging; once the read is released, the thread exits without reaching the sink or pipeline; and the normal path still returns true and runs Finish.